Every test that uses the shared test folder fixture rebuilds the whole sample data set from scratch: two food tables, the norm table, the nutrient name file and the nutrient selection file. This happens in the constructor for every single test. It is wasted work that repeats the same writes many times over and slows the test suite. The fixture should build that data once per test process. Each test should still get its own private, writable folder with identical contents, so tests stay isolated and can change their files freely.

Right now the TProvmapp constructor calls SkapaLivsmedelstabell twice (fodtab100 with Provlivsmedlen(), fodtab2005 empty), then SkapaNormtabell with the two women's norm rows, then writes nvnamn.txt and nvval.txt with SkrivBytes. All of it goes into the fixture's own mapp_ temporary directory, through mapp_.path() or Fil. Every test pays for generating these tables, even though the content never differs between tests.

I want to build the data once in a template folder and have each fixture copy it. An anonymous-namespace function, Forlaga, holds a function-local static: a lambda creates a QTemporaryDir in a unique_ptr, writes the same files into it using QDir::filePath, and returns it. A second static keeps the path string. Function-local statics give lazy, thread-safe one-time setup without a global constructor running before main. The QTemporaryDir then lives until process exit, so it cleans up after itself. Sharing one folder directly would be simpler, but tests may write to the files, so each test still needs its own copy in mapp_. The constructor lists the template's files with QDir::Files and runs QFile::copy into Fil(namn). The template is flat, so skipping subdirectories is fine. QFile::copy refuses to overwrite, and mapp_ starts empty, so a failure means something is genuinely wrong. In that case I throw std::runtime_error rather than letting a test run against a half-filled folder. That needs QFile, memory and stdexcept included.

I keep the file contents byte-for-byte the same, including the CRLF line ends. I only rewrap the nvnamn.txt literal across lines. A test should confirm that two fixtures see the same files and that changing one fixture's file does not leak into another. The existing tests that read these files should pass unchanged.